When a lesson's bar leaves the simulation shorter than its designed height and the window cannot grow, for example in full screen, a vertical scroll bar appears beside the simulation. Today only dragging that bar scrolls the area. Turning the mouse wheel over the simulation does nothing, which feels broken. The wheel should scroll the simulation whenever that bar is showing and nothing under the pointer takes the wheel itself. Once the bar is no longer needed, the window's controls should stack in their designed order again, so the layout is the same as before the bar appeared.

Right now `buildDesign` creates `SimulationScroll` early, between `Panel3` and `Panel2`. `layoutDesign` then uses it unconditionally. When `shortBy` is positive it sizes, ranges and shows the bar and offsets the host. Otherwise it hides the bar and resets its value, and it does this on every layout pass, even when the bar was never shown. Nothing routes wheel input to it. A wheel turned over the simulation that no child accepts just propagates up to the form, and the form ignores it.

The scroll bar only matters once lessons exist, because only a lesson's bar can leave the simulation short. So I am creating it in `installLessons`, right after `Lessons`, and wiring its `valueChanged` to `layoutDesign` there. Creating it later also places it above the widgets built before it, which suits a control laid over the host. This means `layoutDesign` can run before the bar exists, for instance from a resize during construction. The header gets a `nullptr` default, and both branches in `layoutDesign` check the pointer, the same way they already check `Lessons`.

The showing branch probably changes where `ToolBar1` sits in the stacking order. Simply hiding the bar leaves that change in place. So when the bar goes away, I put `ToolBar1` back under `Panel1`, the designed order. I only do this when the bar is actually leaving, guarded by `!isHidden()`. That way ordinary layout passes do not restack widgets or reset the value, and restacking happens once, on the transition from shown to hidden.

For the wheel, I am overriding `wheelEvent` on the form rather than installing an event filter on `Panel3` or its children. An override at the form level only sees wheel events that nothing inside the simulation accepted. That is exactly the rule I want: a control that takes the wheel keeps it. If the bar is visible, I send the event to it, and `QScrollBar` then applies its own step and direction handling. Otherwise I fall back to the base class. `QWheelEvent` needs its include, and the header needs the declaration.

A test should cover four things. First, a wheel over the simulation changes `SimulationScroll`'s value when the bar is shown, and the value stays within 0 to `shortBy`. Second, the same wheel does nothing when the bar is hidden. Third, the form can be built and resized before `installLessons` without touching a null bar. Fourth, after a lesson bar that caused scrolling is removed, the bar is hidden, its value is 0, and `ToolBar1` is again stacked under `Panel1`.